On screens that scale by two, the resource pictures (PLUS, BACKGROUND and the others) are drawn at their normal size and stretched, so they look blurry. When the resources carry a version of a picture at double size, the scaled screen should show that sharp version. Once the program draws on, resizes, masks or replaces the picture, the screen should again show the picture as it is, never an outdated sharp copy.

Right now TBitmap keeps a single QImage, FImage. LoadFromResourceName only loads the picture under the plain name, so a scaling screen has nothing better than that image stretched. I am giving the bitmap a second image, FFineImage, loaded from NAME@2x. It is kept only when it is exactly twice the size of the plain picture, and it gets device pixel ratio 2. FineImage() exposes it so a control such as TImage can use it in its screen image. Replacing FImage with the fine picture would change Width/Height and break every caller that counts in logical pixels, so it stays a separate copy.

The hard part is keeping the fine copy honest. Any change to the bitmap has to drop it: SetSize, SetImage, Mask, SetPixelFormat, and Assign from null. Assign from another bitmap copies it along. Drawing goes through TCanvas, which knows nothing of the bitmap, so I give TCanvas an OnDraw callback and a private Drawn() that every drawing call fires before it touches the target. The canvas the bitmap makes for itself sets OnDraw to clear FFineImage. Tests should cover that a loaded @2x survives, that a copy of the wrong size is ignored, and that SetPixel, FillRect or SetSize clears the copy.